The helpers that write and read a network tick's "T net HOST GUEST" line sit with the network runner, yet the plain script runner needs them to replay recorded matches. It has to pull in network-runner code just to parse a script line. They should live with the other script-format helpers.

Right now NetTickLine and ParseNetRecords are declared in the network runner's header next to NetRunnerOptions, and they are defined in its source file along with the HexRecord helper. The script runner includes runner/net_runner.h to call ParseNetRecords when it applies "net" events, both in ApplyScriptEvent and inside RunHeadless's event loop. That points the dependency the wrong way, since the line format is part of the input-script format, like ScriptSeed and ScriptMatchLevel. So I'm moving both declarations into this header beside those script helpers. The definitions and the anonymous-namespace HexRecord go into the script runner's source, which then needs string_view. I'm keeping HexRecord's comment about GCC 12 miscompiling a single `?:` loop under -fsanitize=undefined, because the reason for two separate calls still holds.

Nothing else in behaviour should change. Parsing still requires exactly 33 characters with a space at index 16 and lowercase hex digits only. The network runner drops its copies, and it probably now reaches these helpers through the new includes. While I'm in there I'm also renaming PlayerCommand to WireCommand at the call sites. A round-trip test of NetTickLine through ParseNetRecords should pin down that guest bytes are non-zero and survive intact, and that uppercase or wrong-length input is rejected.